The numeric fields in several dialogs, such as the parameter dialog's MLXE field and the balance and receivable/payable edit dialogs, let a lone "." through their keystroke filter. Saving then goes ahead with text that is not a number. Saving should instead refuse with the message "“.”不是有效的数字！" and leave the dialog open so the user can fix the entry.

The key filter on these edit boxes accepts digits and a decimal point. It strips a minus sign and letters, which is why typing "-0.5a" into edtMLXE ends up as "00.5". A field holding only "." therefore passes the filter, yet it does not parse as a number. The filter cannot reasonably block a bare point, because the user may be partway through typing ".5". The check probably belongs where the dialog confirms: parse the text, and if that fails, log the "不是有效的数字" message quoting the text and return without closing. The same guard is needed in TfrmXJQCYE's edtNumber and in TfrmEditYSYFYE's edtYF, and any other numeric dialogs sharing the filter still need a look.

For the parameter dialog test, I set edtMLXE to ".", click Button1, and check that the last logged text is exactly "“.”不是有效的数字！" and that the dialog is still visible. I then reset the field to "0" so the existing typing checks run unchanged.